When no NetworkManager connection is listed, the dial-up group on the connection page is disabled. Saving then keeps whatever dial-up entry is stored, even one that no longer exists, such as a gone VPN. The engine needs that value to be written every time. The entry should be saved as "no dial-up" (empty) in this case. The retry values the user cannot reach should still be neither checked nor written.

Today ConnectionPage::save() writes config::kRasEntry only inside the `if (dialUp)` branch, and dialUp is just dialUp_->isEnabled(). So when the group is disabled, the old entry name survives untouched. The comment there says this is intended: a disabled group keeps what is stored. The engine, though, needs the value stored even when it is empty, so a stale name like "Gone VPN" left behind is wrong. I'll move the kRasEntry write ahead of the `if (dialUp)` check and keep the existing mapping. If the current item's data equals kNoDialUp, the stored value is an empty string; otherwise it is the current text. With no connections listed, the current item is presumably the "no dial-up" entry, so the empty string gets written. The flags and retry limit stay inside the branch, so they are still neither validated nor written when the group is disabled. I'll reword the comment to match.

The options test for this case should be renamed and changed to check three things. The rasentry key is stored, and its value is empty. The retry limit keeps its stored 0, and RASAllowEstab is still not stored. No message box should appear.